Word lists saved by some editors begin with a UTF-8 byte-order mark, and the dictionary builder takes it as part of the first word. Three readers of text files should all drop this mark the same way, instead of two keeping private copies of it and one not handling it at all.

Today the study-list loader defines its own kByteOrderMark and skips it with starts_with. The GCG parser keeps a kUtf8Bom array and erases three bytes when compare finds it. DawgBuilder::buildFromWordList reads the source and walks its lines with nothing for the mark, so the first word gets those bytes in front of it. Rather than add a third copy, I am moving the mark into textscan, which already handles scanning of text from files and preferences. I add a withoutByteOrderMark that returns a string_view, with the mark removed only when the text starts with it.

A view lets each caller keep what it needs. The study list gets its start offset from the difference in sizes. The GCG parser sets its bom flag when the sizes differ. The builder keeps the mark as a prefix so a re-sorted list can be written back with it. Tests should cover text with the mark, text without it, empty text, and a partial mark, which has to stay as it is.